Recovering ticked files from a card runs on the window's own thread. It pumps events between rows and between chunks of a large file, so the window keeps repainting. But it stays fragile: a slow read freezes the window until it returns, and there is no way to call a long run off. Recovery should run in the background with progress shown on the recovery page and a Stop button next to it. Stop ends the run, keeps the files already written and leaves no half-written file. Closing the window during a run should end it cleanly too.

Today ClickRecoveryAction builds a CardRecoverySession on the stack and totals the ticked files and bytes across the five tables for setPlan. It then points m_recoverySession at the session, disables the home and recover buttons, and calls the five Recover*Action slots. Each slot goes through recoverTickedRows. For every ticked row, that sets the status label from progressText and calls QCoreApplication::processEvents. It then recovers the file with a per-chunk callback that does the same. So all the copying happens inside a click handler that re-enters the event loop over and over. Nothing can stop it, and a read that blocks inside a chunk still freezes the window.

The way out that the code suggests is to move the copying onto a worker thread, much as the scan already has a thread of its own. I will add a CardRecoveryThread that owns the session. It emits recoveryProgress with text for the status label and recoveryFinished with the summary, and it honours a requestStop. I prefer this to keeping processEvents and adding a stop flag checked between chunks. That version would still block on slow reads and still leave every slot open to re-entrancy.

The worker cannot touch the tables or the file lists, because the home button empties those lists. So the recover slots keep their table-order walk over tickedRecords, but they only append copies of the ticked ZDQuickScanFileNode values to a list held in m_pendingRecovery while ClickRecoveryAction runs. The thread then gets scanDiskScanner, recoverDir and that list through setRun before start. The plan totals probably belong inside the worker now, computed from the list it receives. The home and recover buttons are still disabled for the run, because a second run would race the first for file names. The Stop button is enabled and shown. recoveryFinishedHandle calls wait() first so that isRunning is false before another start. It then hides Stop, re-enables both buttons and shows the summary.

Some details matter. The isRunning guard has to come after ensureCardWidgets, because the thread is created there. The Stop click disables the button, so a second click does nothing new while the worker winds down. Progress is connected straight to QLabel::setText, so the thread crosses into the GUI thread through a queued connection. The status label narrows from 600 to 510 pixels so the Stop button fits at x 660 on the same line. Because Stop uses the same pill style as "Open disk image...", I will pull that styling into a makePillButton helper rather than copy the style sheet. Closing the window mid-run has to stop and wait for the worker. That probably lives in the close or destructor path and needs a look. I also want to check whether row clicks, which read previews through the scanner, can reach the scanner while the worker is using it.

Because the work is now asynchronous, every test that clicks recoverDiskButton must wait for the run to end. A recoverAndWait helper can poll until stopRecoveryButton is hidden. New tests should pin down three things. Stop ends the run with the finished files kept and the unfinished file removed. Closing the window during a run stops the worker without hanging. The home and recover buttons come back enabled afterwards.

The re-run test also changes its expectation. A second run into the same folder now keeps an existing b.jpg and writes "b (2).jpg" beside it, and "a (2).jpg" appears the same way. That naming probably comes from the session's side of this work, and the test should assert it exactly.